Picking from or poking into a vector! through the generic series path fails with an internal "not done" error, even though vectors are ordinary series of typed numbers. Reading an element by index should give back that element as a value of the vector's element type. Writing one should store it, and should be refused with an invalid-argument error when the value's type does not match the vector's element type. This brings vectors in line with blocks, strings and binaries for basic element access. Related gaps (converting a vector to a block, sorting, and arithmetic with an integer or decimal on the left) are being filled alongside.

Today `item_at` handles any-block by returning a pointer into the block's cells. For every other type it reads a unit with `string_char_at` and pushes a char, or an integer for binary. Anything that is neither binary nor any-string falls to `fire(ERR_INTERNAL_NOT_DONE)`. The comment there says vector! and image! answer pick themselves, but vectors evidently reach this path, so the comment is out of date for vectors. `series_poke` has the same shape: after range handling it writes strings with `string_put_char` and binaries through `head_ptr()`, then fires the same not-done error for the rest.

I branch on `TYPE_VECTOR` before `string_char_at` runs. Letting a vector fall through would read raw storage units instead of elements, and only the vector code knows the element width. In that branch I push an output cell and let `vector_pick` fill it, which matches the pushed-cell convention the binary and string branches already use. In `series_poke` the type check goes next to the existing any-string check, before any write. The rule is that `cell_type(value)` must equal `vector_type(series)`. So an integer is rejected by a decimal vector, and I leave out any silent coercion. The store itself goes to `vector_poke`. Both comments are narrowed so they name only image!.

Because the lookup runs after the code that already handles index bounds, positions at the ends probably behave the same as for other series; that still needs a check. Tests should pin down these cases:
- pick returns an integer from an integer vector and a decimal from a decimal vector;
- poke with a matching type changes the element;
- poke with a mismatched type raises invalid-arg and leaves the vector unchanged;
- an index out of range gives the same result as for a block.